When the print system does not answer, the program treats it differently depending on the path. The print command's silent branch builds a PDF-file-style target, while asking a silent queue directly only marks the failure on a partly built target. The same "does not answer" check and message is also copied into several commands. A silent scheduler should give one consistent target and one message wherever it is met.

Today the print commands class keeps a private static schedulerAnswers that asks listPrinters() and, when it is silent, shows printSystemSilentText() through prompt(). Setupprinter1Click repeats that check inline, and Calibrateprinter1Click in the main form repeats it again. I will move schedulerAnswers next to listPrinters, include prompt.h there and declare it in the printer header, so every caller shares one check and one message. The class's own copy then goes. The target for a silent queue has the same split. In chosenTarget's silent branch, fileTarget(QString(), ...) is given the queue and the failure afterwards. printerTarget's QueueState::Silent case only sets failure on whatever the target holds at that point.

I will add one builder for the unanswered target and call it from both places. It starts from plainTarget with the paper size and orientation, keeps the queue so reports can name it, and carries the failure text. Patching fileTarget's result in each caller would keep two recipes alive, and they could drift apart again. The builder asks the queue nothing, so it cannot block. While tidying, I will also gather the four local copies of systemWords into one exported function beside readRegularFile. writeIni can then call it in place of raw strerror. Dropping its Q_OS_UNIX guard needs a look at whether readOnlyError builds on every platform. A test should check that chosenTarget and printerTarget return the same queue, failure text, paper size and orientation when the scheduler is silent. It should also check that Setupprinter1Click shows the message once and returns without opening the dialog.